The test helper templates WhenModal and Control put their template header on its own line. That clashes with the formatting the rest of the code follows. Bring these declarations in line with the project's formatting style, so formatter runs and reviews stay free of noise. Behaviour must not change.

WhenModal and Control each split "template <class ...>" onto a line above the function signature. The project's formatting rules probably want template declarations to stay on one line with the declaration that follows. If so, running the formatter would rewrite these two spots, and that churn would land in unrelated changes. I will join each template header onto its signature line. The bodies, the default argument TControl = QWidget, and the parameter types all stay exactly as they are.

I could change the formatter configuration to accept the split style instead. But the helpers should follow whatever the formatter already produces, not the other way round. I still need to check whether other templates in this file or nearby test files use the split form. If they do, they should get the same treatment, ideally by running the formatter over them. No new test is needed because nothing changes at run time. The existing tests that use these helpers should still compile and pass, and a formatter check on the file should report no differences.